Walking a whole level and testing every actor's class or team costs an out-of-line call per actor for ClassOf, IsA, IsActorOfClass and TeamOf. These checks sit on hot paths, and level-wide queries are slower than they need to be. The hot per-actor checks should cost less, and class queries in the test world should not visit every actor, with unchanged results.

Right now ClassOf and IsA are declared in the host header and defined in a separate source file. ClassOf reads UObjectBase.ClassPrivate with a null guard, and IsA calls UStruct::IsChildOf and keeps only the low byte of the result. IsActorOfClass forwards to IsA, and TeamOf reads TargetingTeam. Both of those are also defined out of line, so every actor in a level walk pays for several function calls that each do one field read. I'm moving all four bodies into their headers as inline functions without changing the logic. The null object still gives a null class and false, and the one-byte mask on the boolean stays. The out-of-line definitions have to go, and the orvane header now needs to include host/game_access.h.

On the test-world side, GetAllActorsOfClass and SphereOverlapActors walk every level actor and filter by class. I'm sending them through a class-aware walk instead. For dino and structure queries it uses the per-kind lists, skips actors whose level_slot is negative, and keeps level order. A null class visits every actor. A test should check that for the dino, structure, pawn, actor and a concrete Rex class, ActorsOfClass gives exactly what a plain level walk with IsChildOf gives. It should cover spawns and a destruction, and be checked both before and after garbage collection.